Putting a backup folder back piece by piece goes wrong when the folder is read-only. Its entries cannot be moved or written into the new folder, so the restore leaves things stranded under the backup. Where it does get through, the restored folder's mode is not the backup's, because the umask takes bits away. The restored folder should end up with exactly the mode the backup had, read-only or not. It should also be fully fillable while the restore runs.

Today putBackPiecewise sees a directory and calls putBackFolder. That function lists the children, then asks createDirectoryLike for the destination, and the standard implementation uses create_directory(p, like). This copies the backup's mode straight onto the new folder. A folder without owner write is then read-only before anything goes into it, so every child fails. Beyond that, mkdir's mode passes through the umask, so even a successful restore can lose group and other bits. The source side has the same problem: taking an entry out of a folder needs write and search on that folder. A read-only backup forces every child onto the copy path, and then the source cannot be emptied.

My fix has two parts. createDirectoryLike creates the folder open to its owner, using the model's mode plus owner_all. A new setPermissions applies an exact mode, replacing bits rather than going through the umask. putBackFolder takes the mode from the symlinkStatus its caller already has. If that mode lacks owner write or exec, it temporarily adds owner_all to the source. I ignore errors here, because the fallback is that entries come back as copies. After the children are handled, it sets the destination to exactly that mode, and a failure there is logged and makes the restore not whole. When the restore is not whole, the source gets its own mode back, so what stays under the backup looks as it did. I use setPermissions rather than more cleverness inside createDirectoryLike because the final mode can only be set after filling. The interface comment and FaultyFileOperations need a SetPermissions op so that failure can be injected.

Tests have to run as an ordinary account, since root ignores folder modes. The umask there should clear group and other bits, so the final mode demonstrably comes from the applier. The tests should check a read-only backup folder restored whole with its exact mode, and an injected setPermissions failure that leaves the backup in place with its original mode.